Each add operation on the calendar manager takes six separate time strings (start date, end date, start time, duration, time offset, repeat) ahead of its own fields. Every constructor of a calendar event type takes the same six strings again. The result is call sites with eight to ten adjacent string arguments of one type, which makes it easy to swap two of them without any compiler warning. The same time fields should travel together as one value through the public add calls, their unlocked cores and the event constructors. The documented defaults and error behaviour must stay unchanged.

At present, addRelayEvent, addDJEvent and addPlaylistEvent each take startDate, endDate, startTime, duration, timeOffset and repeat as separate uniString::utf8 references, then their own type-specific fields. The private cores _addRelayEvent, _addDJEvent and _addPlaylistEvent repeat those signatures. Inside each core the repeat is filled with orDefault(repeat, "0"). Each time value is then converted with toStdString and passed one by one into a constructor of calendarEntry_relay, calendarEntry_dj or calendarEntry_playlist. Those constructors forward the same six strings to calendarEntry, which parses them.

The real problem is the long run of same-typed parameters. duration and timeOffset are both "h:m:s" strings, and startDate and endDate are both dates. Swapping either pair still compiles and only shows up later as a wrong schedule. The six values are really one concept: the time texts of an event. So I will give them one name, calendarTimes, a plain struct of six std::string fields, declared next to calendarEntry. The calendarEntry base constructor becomes (id, times) and reads times.startDate and the other fields by name. The three derived constructors take the struct in place of the six strings.

I considered keeping the struct's fields as uniString::utf8 to match the manager's current parameters. The entry constructors, however, already take std::string for these values, and the manager converts at every call. Holding std::string in the struct moves that conversion to the callers that build the struct and keeps the entry side unchanged in type. I also considered a builder or named setters, but that is heavier than this needs. An aggregate struct lets callers use designated or member-wise assignment and keeps the field names visible.

The defaulting logic must stay exactly as documented. An empty repeat becomes "0" for every type, and a playlist's empty time offset becomes "00:00:00". Right now the repeat default is repeated in each core, and the playlist offset default sits inside the playlist path. I will collect both into one helper, withDefaults(times, playlist), which takes the struct by value and returns a filled copy, so the caller's value is never modified. The priority ("1"), archive and shuffle ("inherit") and loop-at-end ("0") defaults stay where they are, because they belong to the type-specific fields. The order matters too. Defaults are applied and the name is checked with checkName before m_nextId is incremented, so a rejected url or name still takes no id. Moving the m_nextId++ into the make_unique argument is fine only because checkName runs first.

Everything that calls the add operations has to change. That includes the calendar file loader and the admin interface handlers, which probably build the six strings from XML attributes or request parameters. Any other place that constructs calendarEntry subclasses directly also needs a look, as do existing tests. The header comment on the add functions should say the event is added "of the times" so readers know where the date and time values now come from.

Tests should pin down a few things. Adding each event type with an empty repeat still yields repeat 0. A playlist event with an empty offset still lists "00:00:00" while relay and DJ events do not gain an offset. A non-empty repeat and offset pass through untouched. Start date and end date, and duration and time offset, land in the right fields, shown by the listing XML. An empty or invalid url or name still throws the same std::runtime_error messages and leaves the next id unchanged.